The private-key VID tests build their own VID certificate and randomNum-bearing key through a long chain of hand-written DER and openssl shell calls. This duplicates what the yessign PKI generator already produces for the PFX tests. The VID tests should use the keys of the generated user, so both suites exercise the same realistic material and share one copy of it.

Today the test support header declares `MakeVidCertificate`, which hand-assembles a kisa-identifyData subjectAltName, runs several openssl commands, and splices a randomNum attribute onto a PKCS#8 blob by cutting hex at offset 8. That offset assumes a two-byte long-form length. Separately, the PFX test defines its own `GeneratedUser` in an anonymous namespace and builds it in `SetUpTestSuite`. The generator's signing key already carries the randomNum and its key-management key does not. That is exactly the pair the VID tests need, so the hand-built path is redundant and fragile.

I'll move `GeneratedUser` into the shared support header, pulling in the pkigen header for `UserRecord`. Behind it goes `FirstGeneratedUser()`, a function-local static, so the PKI is generated once per program instead of once per suite. The catch is that the scratch folder then lives until program exit. The VID suite will decrypt the generated user's `signKey` and `kmKey` with the user's password to get the plain keys. Asn1Parse then needs a per-test scratch folder. The PFX test drops its copy and uses the shared accessor. `MakeVidCertificate` and its helpers go away. The tests should still pin down the round trip preserving the randomNum key byte for byte across the encryption schemes.